The scan benchmark times only the bare folder scan and a naive reference scan. It never times the saver's own scan of the same tree, which also shows progress texts and checks for input. So nobody can see what those extras cost. The benchmark should report how the saver's scan compares with the plain one.

Today the benchmark builds a tree under root and times the folder scan in two forms. It also times a NaiveScan reference and prints scan_ms, scan_plain_ms, scan_naive_ratio and scan_found. The real saver scans through TScrn::GetAllPhotos. That path probably draws progress texts and looks at the input between steps, and none of that is measured. Since rescans now happen during the show when the memory is on, that overhead matters. I'll point Settings.defdir at root, build a TScrn, and call CreateForm so the window exists. If it succeeds, I time GetAllPhotos kRuns times. The window stays hidden, so no input arrives and the timing shows the whole scan with its texts and checks, not any handling of input.

I report the median over plainMs as scan_saver_ratio with three decimals, since the ratio should sit near one. If CreateForm fails, the vector stays empty and I print nothing rather than a bogus number. This needs Globals.h for Settings and Ssave.h for TScrn. Whether GetAllPhotos leaves state that matters between runs still needs a look.